When two pages in a site map to the same output file, for example tags that differ only in case such as "news" and "NEWS", generation quietly lets the later page overwrite the earlier one. The run should instead stop before writing anything. It should exit with status 1 and name both pages and the shared file, so the user can retag one of them.

Today OnDogenerte checks for tags that are not valid file names and then walks the tree in preorder, calling CreatePage for each page. Nothing checks whether two pages resolve to the same file. On a case-insensitive destination, "news" and "NEWS" land on one path whether or not m_bLowercase is set, and the second write silently replaces the first. I'll detect every collision up front, before the page loop, so that no page is written. For each collision I'll log one message line naming both tree paths and the target file, then show all of them together as one message and abort. The abort sequence is now copied in several places: the fatal-error message, FinishRun(Aborted), and the return. I'll pull it into one Abort helper and use it from each of those spots.

In the CLI test, a page nested one level deeper collides with a sibling of its parent. It should pin the exit status of 1, the text "The pages Index/news and Index/sitemap/NEWS would both be written to out\news.htm", and an empty output folder. The backslash probably comes from how the CLI formats paths on this platform. The run-level test should cover both lowercase settings and show that renaming the deep page lets the run finish as Done.